The Device ribbon page lacks two things users reach for while writing panel commands. They cannot set the command editor's code page from the page, and they have no button for the command documentation. Other ribbon fields offer a zero-width button that moves the focus into them, and the code page field should too. Three smaller faults also need fixing. Pressing Test gives no progress indication. A silent USB scan still opens the selected device non-silently. Disabling the device list greys only the label, not the entries or the drop-down.

Today TDevicePage::Create builds the port, device, test/read/write and simulator toolbars, but nothing for the commands' text encoding or for the reference documents. The code page a user picks elsewhere is not reachable from the page where commands are sent. The documentation action, OpenDocumentationA, and its menu, SelectHelpAPM, already exist on the form, and DocumentationMenu(form) finds that menu. So the page only needs a client button for them, and I don't need to create another action.

For the code page I'll add a DeviceCodePageATB toolbar holding a TOfficeSelector with ShowRecent on. I'll register it with the form's CodePageRules as csDevice, so it takes part in the shared filling and recent list instead of keeping its own list. Its callback looks up the em_commands frame through CommandEditors and calls SetCodePage. Both lookups can return null, so each one is guarded. The selector is filled when the window is shown. I'll sync it in InitDeviceList, right after Session().SetReady(true), by calling ShowPage with the frame's EntryCodePage. Doing it there, not in Create, means the editor already exists when the sync runs. MakeFocusButton supplies the zero-width button the test clicks. For documentation, the button reuses the form action, gets an office hint, and takes the menu as a split drop-down when the menu exists.

Test currently calls Session().TestPanel() directly, so the user sees nothing while the panel is probed. I'll route it through a TestExecute that switches the form's ProgressStatus on. It turns off the background hint and clears OnPanelClick, because a test doesn't need the keep-working balloon. If TestPanel returns false (another conversation is running, or the panel didn't answer), the status goes off at once. Otherwise ShowTestState turns it off on states 3 and 4, which I take to be the end states. That assumption should be checked against the session's state numbering. Every path allows ProgressStatus to be null.

ScanUsb receives `silent` but passes only pk_usb to OpenSelectedDevice, so a background rescan may still report loudly. I'll pass `silent` through. The session's signature has to accept the flag as well.

SetDeviceListEnabled currently recolours only DevicesLabel's WindowText. I'll compute one colour and apply it to the CaptionColor of every list item whose Tag is nonzero, so the tag-0 items keep their own colour. I'll also set WindowText and ButtonText, in both the normal and the Disabled group, on the label and on DeviceFDDI. The disabled drop-down would otherwise paint with the style's disabled palette rather than the colour I chose. The selected row caches how it was drawn, so I'll reselect the current index under a QSignalBlocker. That forces a repaint without firing selection handlers such as DeviceEntryChosen. If no row is selected (index below 0), I skip this.

The header needs the new members, the TestExecute declaration, and a forward declaration of TOfficeSelector. The test should check these things. The selector gets filled and shows the editor's EntryCodePage. Choosing 1251, then 1250, changes the editor's page to match. The dummy button has zero width and moves the focus into the selector. The documentation button carries OpenDocumentationA, and its drop-down is the form's menu with two actions. The same test can cover the auto-help note that the form shows on entering the editor.